A range taken from a paragraph fetched through the document's Paragraphs collection does not know which document it belongs to. Operations that need the document, such as selecting the paragraph in the view, then lack it. Paragraph ranges should carry their document just as other ranges do.

Today LoParagraph holds only the office, the textstory::ParagraphEntry and its LoParagraphFormat. When range() builds its LoRange, it passes an empty Reference<css::frame::XModel>. So anything on that range that calls model() gets nothing useful, even though LoParagraphs already holds m_model. One example is select(), which hands model() to textstory::selectParagraph.

I will give the LoParagraph constructor an optional model argument that defaults to empty, keep it in m_model, and pass it to LoRange in range(). LoParagraphs::item then passes its own m_model. The default keeps any other callers compiling and working as before. I prefer this over having LoRange work out the model from the text, because the collection already knows the document. The header needs the XModel include. A test should take a paragraph from the Paragraphs collection, call Range().Select(), and check that the paragraph ends up selected in the document's view.